The tab labels' Alt+letter mnemonics collide with the menu bar's, so pressing Alt with P or V is ambiguous between opening a menu and switching tabs. Every Alt+letter in the main window should reach exactly one target, whether menu or page.

TPages gives its tabs "&Verifica", "A&nalisi / Analysis" and "&Partita / Game". Tab mnemonics and menu-bar mnemonics share one Alt+letter space in the window. The menu bar probably has a "Partita" menu with its own &P, and probably an entry taking &V, so those two tabs clash. Dropping the ampersands would cost keyboard access to the pages. The better fix is to move each clashing mnemonic to another letter in the same word: "V&erifica" uses e and "Par&tita / Game" uses t. I still need to confirm that neither letter is used by any top-level menu title. "&Esci / Quit" only sits inside a menu, so its e does not count.

A test should collect the mnemonics from the menu bar's actions, then walk the tabs. It should fail on any tab letter that is already taken and add each tab's letter as it goes, so that tabs also cannot clash with each other. Labels with no ampersand should be skipped.